When the volume list window is made narrow, for example tiled beside other windows, the short columns at the right are the first to vanish, so "Updated" drops out of sight while the long company names keep all their width. The names should give way first, and a name cut short should still be readable whole by hovering over it. The short columns should be as wide as their texts, and no narrower than their headings. They should keep up when the rows change, but not jump about during a run. The main window's run gauge also needs to know when the list has changed.

Today every column gets a fixed width from VolumeListColumns() at construction, and the last section is told not to stretch. The caption column, column 0, holds the company name. It takes its designed width whatever the window's width is. When the window narrows, the table just scrolls, so the right-hand columns such as "Updated" go out of sight first. The widths never follow the texts either. A library with longer counts or dates can clip its cells, and one with shorter texts wastes space.

My plan is to make column 0 stretch, so it takes whatever room the short columns leave and is squeezed first. I also need a floor so it cannot shrink to nothing. A minimum section size of about six 'M's in the table's font seems fair. That minimum applies to every section, but the short columns are held wider anyway. The obvious alternative is stretching the last section, which the code already turns off. It would push the slack into "Updated", which is the wrong column to grow or shrink. Since names can now be shortened, the model should also answer Qt::ToolTipRole for column 0 with the whole caption.

For the short columns I'll add FitColumns. It runs over columns 1 and up and skips hidden ones. Each column is resized to its contents and then clamped to at least the header's sectionSizeHint and the designed width from VolumeListColumns(). That way a column never ends up narrower than today, and its heading never gets cut. I need std::max with an initializer list, so <algorithm> comes in.

When to fit is the delicate part. Resizing to contents on every refresh would make the columns twitch while a run updates counts, and it costs a pass over all rows each time. So TVolumeTableModel::Refresh should report whether it did a model reset, meaning the set or order of rows changed. It returns true then and false when it only emitted dataChanged. The header comment changes to match. refresh() sets a fitPending_ flag on a reset. It also sets the flag when the ID column's hidden state is about to flip, which I can detect as isColumnHidden(kIdColumn) == idShown before calling setColumnHidden. The fit happens only when something is pending and list_.Running() is false. So during a run the columns keep still, and the fit catches up on the first refresh after it ends. fitPending_ starts true so the first refresh fits the initial rows. Fitting runs after the ID column's visibility is settled, so the skip of hidden columns sees the current state.

Separately, the main window's run gauge has to follow list changes. onChanged currently calls only refresh(). It will also emit a new changed() signal after refreshing, so listeners see the view already up to date. Whoever owns the view will probably need to connect to it, and that still needs a look. refresh() itself stays silent, so the constructor's own call emits nothing.

A test should narrow the view and check that column 0 shrinks toward the minimum while the other columns keep their widths. It should check that the tooltip of a column-0 cell is the full caption. It should check that after a reset the short columns are at least as wide as their header hints and designed widths. And it should check that during a run a row change leaves the widths untouched until the run ends. Refresh's return value is easy to pin down directly: true on a changed row set, false on the same rows.